The test file and its neighbours drift from the project's clang-format style: hand-aligned trailing comments, one-entry-per-line initializer tables, and continuation indents that differ from what the formatter emits. Bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the test file, the comment after dir.write("in/written", "data") in WhatProgramsDoReadsAsTouchedOrLeft is padded with many spaces to a column. In OnlyDescriptorsOpenForWritingHold, the cases table puts one Case per line. The formatter, at the project's line limit, wants a single space before the trailing comment and packs brace-initializer elements into aligned columns, three per row. The source files show the same drift: continuation operands and ternary branches are aligned under the opening expression rather than given a fixed continuation indent, and the openat call wraps its arguments under the parenthesis instead of breaking after it.

This is a layout-only change. The case names, flags and expected held values stay the same, and so do the test's order and logic, so behaviour must not change. I will accept the tool's output as it is and not hand-tune the table, because anything else would drift again on the next format run. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.